The dialog test that checks a failed compare explains itself in the result box uses full paths inside the test's temporary folder. When that folder sits deep in the filesystem, the explanation line no longer fits the box, and the test fails for reasons unrelated to the dialog. The test should pass wherever the folder lies.

Right now ACompareThatCannotBeDoneSaysWhyInTheBox builds `absent` and `inside` with dir_.File, which gives absolute paths. Each expected line is one of those paths plus a reason suffix such as `missing`, and it is checked against IDC_RESULT. So the length of the line depends on where the temp directory was created. On a machine with a long temp prefix, the text probably gets cut or wrapped and the equality breaks. I don't want to change how the dialog lays out text just to suit a test. What the test means to pin down is the reason text and that both result bars stay off, not how long paths are handled.

My fix is to switch the working directory to dir_.Path() for the loop and use the bare names "missing.bin" and "folder". The compare should resolve them against the current directory just as it does full paths, probably, so it's worth checking that nothing in the dialog turns names into absolute paths before it shows them. `a` can stay absolute because it is never part of the expected line. I'll save the previous directory and restore it after the loop so later tests, and the TakeMessages check that follows, run unchanged. One weak spot: if an EXPECT failure were fatal, the restore would be skipped. But EXPECT_EQ keeps going, so the restore still runs.